vkrmodelgen does not understand option words it does not know. A mistyped or unsupported option such as "-x" is taken as a circuit file to read or an output path to write. Asking for help should print the usage, and an unknown option should be refused with a clear message before any file is touched. This should match the other command-line tools.

Today main recognises only two cases. With exactly three arguments and "--audit" first, it runs audit. Otherwise it checks for an optional prefix and then passes the remaining words to generate as the circuit and output paths. Any other dash-word goes to generate as a path. That means reading a file called "--help" or writing output there. The benchmarks are moving to the shared vkr_cli helpers, so I will do the same: build a Program from the existing kUsage and let answerHelp handle help requests.

Next, every argument gets checked with looksLikeOption. Only "--audit" and "--function-prefix" at position 1 count as known. Anything else that looks like an option is refused with "unknown option '…'". I check this before the audit shortcut and the path parsing, so nothing is opened on a bad command line. One edge case is a prefix value or file name that starts with '-'. It would probably be refused now, and I need to confirm what looksLikeOption accepts. Tests should cover three things: a help request prints the usage, an unknown option is rejected with that message and creates no files, and valid --audit and --function-prefix calls still work.